Two gaps show up only with real plug-ins. A mono effect, such as the mono versions of LSP's equaliser, sounds only on the left when loaded into a slot, and the right side goes silent. A look-ahead limiter such as ZaMaximX2 works out its latency in its first block and sets it from the audio thread without telling anyone, so the instrument never passes that delay on to its own host. Both should behave correctly, and this should be checked against the actual Debian-packaged plug-ins, with the checks skipping cleanly on machines where those plug-ins are not installed.

Today a slot hands an effect its input and output pointer arrays as they are. A plug-in with one output writes only the first channel, so the right side of the slot stays silent. The old fixture test even stated this as expected behaviour. A plug-in with one input hears only the left side. Latency has a second problem. ZaMaximX2 fills in `initialDelay` on its `AEffect` during its first processed block, on the audio thread, and sends no notification. Anything that reads the value once at load time sees zero. The instrument's own `initialDelay` then never reflects the limiter in its insert.

The core fix lives in `CPlugin`. It remembers the channel counts the buffers were made for. For one input it folds both sides into `(l + r) / 2`, and for one output it copies the first output to the second. It also reads latency through `std::atomic_ref` and clamps it. The instrument reports that latency to its host from the timer's thread. The fixture plug-ins cover the arithmetic exactly, but they are my own code. What I still lack is evidence that real plug-ins, which declare their counts and set their delay the way they actually do, come out right. So alongside the fixture tests I want two tests here against installed Debian plug-ins.

The first test loads `para-equalizer-x16-mono.so` from `/usr/lib/vst/lsp-plugins`. It asserts that the plug-in really declares one input and one output, because if LSP ever changed that, the test would silently stop testing the mono path. It then feeds twenty blocks of 512 frames of noise with `processNoise` and requires `outputChannel(0)` and `outputChannel(1)` to match exactly in every block. Exact equality is the right bar because the slot copies the one output rather than computing it twice. The equaliser passes sound unchanged in its initial state. Requiring the loudest sample to exceed 0.1 therefore catches a case where both sides are equal only because both are silent. Before loading, I call `kindOf` on the library. That confirms it is an effect, and under ASan it keeps LSP's core mapped, as `openToLook` explains.

The second test builds an instrument at 44100 Hz, puts ZaMaximX2 into slot 2, and runs one `processReplacing` of 512 frames with null inputs and one buffer per declared output. The limiter's own `initialDelay` must then be positive. I assert greater than zero rather than an exact frame count, so the test does not hinge on the plug-in's internals. The instrument's value is written on the timer's thread, so the test reads it through `std::atomic_ref<VstInt32>`. It drives `platform::runTimersOnThisThread(5)` until the value matches or ten seconds pass. The deadline turns a hang into a plain failure. Removing the effect must bring the instrument's delay back to zero. I check that right after `removeEffect`, so that removal path probably has to update the delay directly rather than waiting for the timer.

Both tests skip when their library is missing. A small `missing` helper returns a reason string built from `fs::is_regular_file` with an error code, so a permission problem cannot throw. The skip message names the Debian package to install: lsp-plugins-vst or zam-plugins. The file needs `<atomic>`, `<chrono>` and `common/platform/PeriodicTimer.h` for these tests. `std::atomic_ref` requires C++20, which `CPlugin` now relies on as well.

Together these tests pin down that a real mono plug-in sounds identically on both sides and is not silent. They also pin down that a latency a real plug-in discovers on the audio thread reaches the instrument's host within bounded time, and clears again when the effect is removed.